The supervisor header defines its own one-shot flag, OnceSignal, even though the shared runtime layer is where small async primitives like this belong. It also pulls in all of asio. Supervisor code should use the runtime's version of the flag, so there is one implementation to maintain, and the header should include only what it uses.

Right now this header defines OnceSignal itself. It is an atomic flag with a one-slot concurrent_channel that gets closed the first time set is called, plus wait and a wait_for that takes a millisecond timeout. Its coroutine bodies live elsewhere. The header includes the whole of asio, along with atomic and chrono, which it only needs for that class. The runtime layer is gathering these primitives: the mutex is already moving to runtime::AsyncMutex and the oneshot into its own runtime header. So I am moving the flag into runtime/signal.hpp and keeping a using runtime::OnceSignal in the korimel namespace. That way the manager and supervisor code compile without any edits.

The out-of-line wait and wait_for definitions have to move too, probably from the matching .cpp into the runtime sources. I also need to check what this header still uses. After the move that should be any_io_executor, asio errors, the concurrent_channel for the line queue, cstddef, cstdint, memory and string. A test should keep pinning the flag's behaviour: setting it twice is harmless, a wait after set finishes at once, and wait_for returns false when the timeout expires.